When a geometry data file has a very long line, reading it should not hold the whole line in memory or lose what lies past its start. Today the reader needs to keep only a line's first bytes, yet still judge the whole line: whether it is blank, and whether it carries one of the known words such as "lodon" or "lodoff" anywhere along it. CR LF and lone CR endings must work, as must reading past the end.

The geometry data file code probably reads each line whole before looking at it, so one huge line costs as much memory as its length. Cutting the line short would fix that but would get other answers wrong: a letter far past the kept bytes makes the line non-blank, and a block word can sit anywhere on it. So I want a line reader that reads the stream in fixed pieces (4096 bytes), keeps at most a given count of leading bytes, marks the line as cut when more follows, and tracks blankness and the presence of each requested word over the full line. The hard case is a word split between two pieces. To handle it I carry a short tail from one piece into the next, rather than buffering the line. Words must also match exactly: "lodoff" must not count as "lodon".

The test should place "lodoff" across the first piece boundary (4093 spaces before it), far beyond the 8 kept bytes, then 5000 blanks and an "x" before a CR LF. The kept text should then be 8 spaces, marked cut, not blank, with only the second word found. A following "lodon" ended by a lone CR at end of stream should come back uncut, with only the first word, and the reader should then report that it is at the end. One more read past the end should give an empty, blank line instead of failing. The geometry file reader itself probably needs to move onto this reader, and its existing block tests should keep passing.